Importing cards from another store only works while that store keeps its cards readable. Now that a store can be encrypted under its password, importing from an encrypted store should ask for that store's password as before and then bring its cards across readable. A wrong password should still give the usual "incorrect password" message. If the other store's key turns out to be damaged, the user should get a clear warning that nothing was imported, not garbled cards. The check can take noticeable time, so the window should show that it is busy.

Right now importCard reads `other.password()` up front as the expected value and compares it with what the user types into ImportLogin. If they match, it builds a const StoreImport from the source and copies rows through copyImportedRows. Nothing in that path knows how to read cards that were stored encrypted. Even a correct password only passes a string comparison. It never yields the key the copy would need, so an encrypted store's card text would come across unreadable.

So the password check and obtaining the key have to happen together. I'll have the other store answer `acceptsPassword(login.password(), &otherKey, &damaged)`. It hands back a DataKey and reports separately whether the stored key material is damaged. Keeping a separate damaged flag instead of folding it into a plain false lets me tell the user two different things. A mistyped password keeps the existing information box and its wording. A damaged key gets a PlainText warning that names the chosen file and says nothing was imported. The key then goes to the attachment through `setTextKey(std::move(otherKey))`, which means `attachment` can no longer be const. Moving it hands the key over without leaving a second copy in importCard, and I clear the typed password from the dialog as soon as it has been used.

Deriving the key takes most of a second, so I wrap only that call in `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and restore the cursor right after. That way the message boxes that may follow show a normal cursor, and no early return leaves the wait cursor stuck. This needs the datakey header and QGuiApplication included. While I'm in here I'll also rewrap a couple of long lines (the export warning, the copyImportedRows signature) to the wider column limit the other files are moving to. That is formatting only.

StoreImport still needs a look to confirm it uses the text key when copying content. It also needs to leave an unencrypted source untouched, presumably by accepting an empty key. Tests should cover four cases. An unencrypted source imports as before. An encrypted source with the right password imports readable cards. A wrong password shows the incorrect-password message and adds no rows. A source with a damaged key shows the warning and adds no rows. The cursor should be back to normal in every case.